The live-game tests run the real window against the default settings file, so they can read high scores saved by earlier runs or by another copy of the game, and overwrite them. Each test should use its own throwaway settings file, leaving real scores untouched.

The Live_Game fixture resets module state, points App_Dir at the built program folder, fixes the random source and shows the title look, but leaves window.Settings_File at its default. High scores are probably loaded from and saved to that file, so a test's outcome can depend on what was left there, and a finished test writes its results back. That matters now that Insert_High_Score can return place 3 when another copy of the game has saved better scores during the ending: a stale table on disk could quietly push a live test down that path.

I give the fixture a QTemporaryDir member and set Settings_File to a file inside it before Show_Title_Look, since that call or later ones probably read the settings. I declare scratch before window so the directory is created first and removed only after the window is destroyed, in case the window saves while it closes. A fresh directory per test keeps tests independent without deleting anything outside it. Tests should show that each run starts from an empty score table and never touches the user's real file.